A listing's kind and status are plain strings today, so a misspelled "force_cancelled" or "picture" in a filter or a test compiles and quietly fails to match anything. The compiler should catch these mistakes. The text that posts and records use must stay the same.

Right now `status_passes` compares a `std::string` status against literals. Active means "live", Expired means "expired", and Cancelled means "cancelled" or "force_cancelled". `item_passes` compares the kind against "bsv21" and "picture". These spellings also appear in the sample book, the scripted services and the tests, and nothing checks that they agree. I'm turning `Listing::kind` and `Listing::status` into enums in the book header, with `Token` and `Live` as defaults. Text conversion happens only where posts are read and records are written. That is better than keeping strings plus named constants, because constants would still let a stray literal through.

Both filter functions now take the enum by value and compare against the matching member, with the same mapping as before. `Sold` still passes only the All filter. Everything that assigns or compares the fields has to move to the enums: the sample book, `set_book` and `load_book`, and the test helpers. Tests that print a status in a failure message need a status-to-text helper. Tests should pin that each filter keeps its old matches, and that the text helpers produce exactly the strings posts and records already use.